Registering a sorted ledger from the sort panel does more work than it needs to. It re-reads the whole ledger to count the records that will remain, and after writing it reads the new ledger back to rebuild the item number table and file. On large ledgers this is slow. The sort already has the sorted list, and the commit already has the records it wrote. The count and the follow-up should come from those, and the results must stay the same.

Right now `registerResult` in sort mode calls `CountAfterSort`, which probably re-reads the whole ledger to count named records. After `replaceLedger` writes, `FollowNewLedger(state, recordCount)` reopens the ledger, runs `RebuildItemNumberTable` and then `WriteItemNumberFile`, so the data goes through the disk again. The sort session already holds `workingCount`, and once the preview's `ledgerCount` is stored in the session I can count from the list. The count needs no reading when the ledger's size still matches `ledgerCountThen`. When records have been appended since the list was read, I read only the tail and count the named ones among them. When the ledger has shrunk, or the tail can't be opened or sought, I fall back to `CountAfterSort`.

For the follow-up I add an overload that takes the written records. It still reopens the ledger to confirm the file stands. If `RecordCount` matches `records.size()`, it builds the table and file in memory through `SetItemNumbersOf`. On a mismatch it falls back to the old rebuild. Tests should check that the file bytes and `TotalStockValue` equal what the rebuild path gives, including quotes and trailing spaces. They should also cover the count with appended, shrunk and unchanged ledgers.